The formatting benchmark's "allocs" and "bytes" counters only see memory taken through C++ operator new. ICU probably takes most of its memory through the C allocator directly, so whatever it allocates while building or running a formatter goes uncounted, and the figures understate the real cost. That makes them a poor guide when comparing formatting paths, such as a faster path that skips ICU's general machinery against the ICU fallback. The counters should cover every heap allocation in the process, ICU's included, counted once each, and still be reported per call.

Right now the benchmark replaces the global operator new to bump two relaxed atomics, allocations and allocatedBytes, and then forwards to std::malloc. It also replaces both forms of operator delete to call std::free, with a pragma to silence GCC's mismatched new/delete warning. Anything that calls malloc, calloc or realloc directly skips that hook. ICU most likely allocates that way through its own memory layer, so the per-call numbers for building a formatter, and for the ICU formatting path, miss a large share of what happens. Formatters can now carry a compiled pattern that answers common cases without ICU. I want a fair comparison of allocations between that path and the fallback, so the blind spot has to go.

Hooking at the malloc level is the better choice. ICU's memory-function override would only catch ICU, and I would still need the operator new hook for everything else. Defining malloc, calloc, realloc, aligned_alloc, memalign, posix_memalign and free with C linkage replaces the C library's versions for the whole process. Each one forwards to glibc's __libc_* entry points, so the real allocator still does the work. libstdc++'s operator new allocates through malloc, so C++ allocations get counted as well. That means the operator new replacement and the delete overrides must go, or every new would count twice. Dropping them also removes the GCC pragma, and the includes shrink to cstddef.

A few edge cases need care. realloc counts the new size it asks for, not the growth, which is why the header comment should say "bytes asked for". calloc counts count times size without an overflow check; that is acceptable for a benchmark. posix_memalign has to return ENOMEM, written as 12, on failure and leave the out pointer untouched. free is not counted. The __libc_* symbols tie this to glibc, which is worth noting in the header comment. The atomics are constant-initialized, so allocations made before main are safe to count.

To check it, the warm benchmark should still report the small per-call numbers it did before. The cold case should now also show ICU's allocations, so it should rise noticeably. A sanity check is that a single known std::string allocation of a known size moves "allocs" by one, which would reveal any double counting.